Rectifying a large photo from the command line takes far more time and memory traffic than it should. The decoded picture passes through several full-size pixel buffers before it reaches the surface the rectification reads from. The result is copied back into the photo's own pixels before it is written. The output surfaces are also painted white even though every pixel is about to be overwritten. I want the batch tool to avoid these redundant full-size copies and fills. Output pixels, size and metadata must stay exactly as they are now, matching what the rectification window produces.

Today `Run` decodes the input with `ReadPhoto` into `photo.Pixels`. `PhotoBitmap` then makes a `TBitmap` copy of it, and only after that are the photo's pixels swapped away. `PictureSurface` calls `InitOffscreen`, which runs `Clear()` and paints the whole surface white. `DrawPictureFullSize` then copies the picture onto that surface. On the way out the work repeats: the object frame fills a local bitmap in `DrawObject` and `SetPhotoPixels` copies it into the photo. The plane frame resamples into a second surface that was itself filled white first, then copies its bitmap into the photo, and `WritePhoto` encodes from `photo.Pixels`. The comment promises at most two full-size buffers alive at once, and that holds. The cost is the number of passes: two extra copies on input, one on output, and white fills that resampling overwrites entirely.

The fix is to let each stage use the buffer the next one needs. The decoders can write rows straight into a bitmap. Through the raster plumbing in imageio, `ReadPhoto(o.Input, *decoded)` fills a `TBitmap`, and the photo keeps only the size and the Exif and ICC data. The source surface takes ownership of that bitmap through a new `InitOffscreen(std::unique_ptr<TBitmap>)` and skips the fill. The result surface for the plane frame uses `InitOffscreenToOverwrite`, which leaves the canvas's brush and pen as `Clear` would but paints nothing. `WritePhoto` gets a bitmap parameter so it encodes from the bitmap's padded rows. The code also suggests a smaller step: keep `PhotoBitmap` and only drop the fills. That still leaves one full decode-sized copy, so I prefer decoding into the bitmap directly.

`picture` becomes a reference to `*source->Bitmap` rather than a separate object. I need to confirm that `DrawPictureFullSize` really was a 1:1 copy. If it was, the source surface holds exactly what it held before and the promise that the same corners give the same pixels as the window still holds. I also have to check that `ResolveCorners` and the detector only read the picture. Anything that draws on the source surface would now change the picture itself. In the object branch the reference must stay valid until `DrawObject` returns, and only then do I reset `source`. `DrawObject` now sizes the caller's bitmap with `SetSize`. It records the output size in `photo.Width` and `photo.Height` so that the photo's size and metadata describe the object-frame output. It is worth checking whether the writer takes the size from the photo or from the bitmap, and that they agree.

Edge cases: the check that rejects pictures under 2 x 2 still runs before the surface is built. The bitmap-taking `InitOffscreen` throws `EZeroDivide` on an empty bitmap anyway. EXIF orientation now has to be applied while writing into the bitmap's strided rows. That is why the orientation code is being reworked to take source and destination strides. Bitmap rows are padded, so every encoder must go through `TImage::Row` rather than assume a packed stride.

Other callers of `ReadPhoto`, `WritePhoto`, `PhotoBitmap` and `SetPhotoPixels` probably still use the photo-pixel path and need a look to see whether they compile unchanged. The include of photo_bitmap.h can go from this file once neither helper is used here.

A test should pin down that the written output is byte-for-byte what it was before, for both `--frame` modes. It should cover several input formats, every EXIF orientation (including the quarter turns that swap width and height) and odd widths where bitmap row padding matters. It should also check that Exif and ICC data survive, that `--quality` still reaches JPEG output, and that the report's frame values for the object output do not move.